Background child processes, such as the adb calls that read labels for the app list, run at the same priority as the ones the user just asked for. While a big label read is going on, the user's own actions compete with it for the processors and feel slow. Children started for background work should run below normal priority on POSIX, at nice +10, and they should have that priority from their very first instruction rather than having it lowered after they start. Children at normal priority must behave exactly as they do now.

Right now `spawn` builds its file actions, attributes, argv and envp, and then calls `posix_spawnp` directly on whatever thread asked for the child. The child inherits that thread's scheduling, so every child runs at normal priority. The request side is gaining a `ChildPriority` field and an `effective_priority(request)` helper. The helper also lowers the priority of any child started on a thread that sits inside a `BelowNormalChildren` scope. So all I have to do here is honour `kBelowNormal` when I spawn.

`posix_spawn` has no attribute for nice. Calling `setpriority` on the child after it starts leaves a window where the child already runs at full priority, and the contract says it has the lower priority from its first instruction. Lowering the calling thread's nice, spawning, and restoring it fails too, because an unprivileged thread cannot raise its priority again. On Linux, nice is kept per thread and a new child takes the nice value of the thread that spawned it. So I use one dedicated thread that lowers its own nice once, by 10 and at most to 19, and then runs spawn jobs that are handed to it. The caller queues a closure that does the `posix_spawnp`, then waits on a condition variable until the job has run. The closure captures the locals by reference, and that is fine because the caller blocks until `done` is set. The `code` and `pid` results come back through those same captures. The actions and attributes are destroyed only after `run` returns.

Some edge cases. The singleton is heap-allocated and never freed, and its thread is detached, so a spawn requested during shutdown never touches a destroyed mutex. If `getpriority` fails, which I detect by clearing errno first because -1 is a valid nice value, I skip the adjustment and the children simply start at normal priority rather than failing. The `done` flag is set under the mutex, so the waiter cannot miss the notification. Spawns to this thread are serialised, which is acceptable because `posix_spawnp` returns quickly. Normal-priority requests still call `start()` inline, so that path does not change.

A test should spawn a below-normal child that reports its own nice value, for example `sh -c` reading it, and check that the value is the parent's plus 10, capped at 19. It should check that a normal child reports the parent's nice value unchanged. It should also check that a spawn made inside a `BelowNormalChildren` scope is lowered even when its request says `kNormal`, and that a missing program still comes back through `start_error`.